When I lower a slave's IN or OUT byte count in the DeviceNet network dialog and press OK, registers in DefReg.xml that use bytes the slave no longer has stay in the map. This happens whenever no slave was moved or deleted. When slaves do move, the question about following the registers gives only a bare removed count and does not say which slaves. Registers that point past a slave's bytes should be dropped along with those of deleted slaves. The question should list, slave by slave, what will happen. The description column should also fill the window without a horizontal scroll bar.

Right now `saveWithRegisters` builds a local `newPositions` from `m_origin`. It calls `RegisterRenumber::renumber` only when that mapping is not the identity and DefReg.xml exists. So an edit that only changes NB_IN or NB_OUT never reaches the register map, and registers can end up holding bytes beyond the slave's new count. When the renumber does run, the question is text(1252) followed by text(1253) and the removed count. That shows how many registers go, but not whose registers they are or where the moved slaves end up.

I'll give the renumber the new byte counts: one `RegisterRenumber::SlaveBytes` per saved row, holding `ParseIntOrDefault(NB_IN, 0)` and `ParseIntOrDefault(NB_OUT, 0)`. It then reports registers past their slave's count alongside the moved and removed ones. The call has to run whenever `m_newPositions` is non-empty, not only when something moved, because a shrink with no reorder is exactly the missed case. Calling it more often brings a risk. A DefReg.xml that cannot be parsed would now block a save that never needed it. So I catch `AppError`. If the mapping is the identity I let the save go through, and the register map step can report the problem when it is opened. If slaves moved, I rethrow, since those registers really do need renumbering.

For the question I'll add `registerQuestion`. It lists one line per removed slave (text 1491), one per moved slave (text 1492) and one per slave and page with bytes past the count (text 1490). It ends with the total dropped (text 1493), or text 1496 when nothing is dropped, and then what each answer means (texts 1494 and 1495). Naming a slave by its old ID needs the rows as loaded, so `FormShow` keeps them in `m_loaded` and clears it first. The new position of a moved slave needs the mapping, so `newPositions` becomes the member `m_newPositions`. A long list would push the dialog's buttons off screen. I cap it at ten lines and add a text 1482 line with the number left out.

There are edge cases to guard. `loadedId` must give an empty ID when a position falls outside `m_loaded`. The moved-target lookup must fall back to 0 when the key is beyond `m_newPositions`. The past-bytes line indexes `slaves` by the target position, which should always be a saved row. The read page is shown against NB_OUT and the write page against NB_IN, which matches how the byte count is attached per page in the test data. The page name comes from `MapOverview::pageName`, so the wording matches the overview. The header comment of `saveWithRegisters` should also say that over-count registers are dropped. The overview text already gets a matching "bytes past count" section, so the map view and this question agree.

The column change is separate but small. In `resizeEvent` the last column takes whatever the first four leave. That is the grid width minus both frames and the vertical scroll bar extent from `PM_ScrollBarExtent`, with a floor of `MinimumDescriptionWidth`. This keeps a horizontal bar from appearing, while a double-click can still widen the column.

The tests should pin down `bytesBeyondTheNewCount` with slave 1 at 4 bytes IN and 2 OUT. On the read page, bytes 2 and 1 stay, while a high or low byte of 3 goes. On the write page, bytes 4 and 3 stay and a low byte of 5 goes. PosComp is read the way the compiler reads it: -1 is byte 65535 in both parts and is dropped, and "x" parses to 0 and is kept.